The command-line parser has its own private way of recognising line settings: an index 0 to 11 or a text like "19200,e,8,1", matched without regard to case. It also hard-codes the reader ID bounds 1 and 99. Meanwhile the serial layer is moving to real parsed line settings, and other parts of the program need the same lookup. The parser should share one definition with the rest of the program, for both line-settings names and reader ID limits. The accepted inputs and the error messages stay as they are, so the CLI behaves the same.

Today the options code owns `lineSettingsIndexOf`. It first tries `numberIn` over 0 to `kLineSettingsTexts.size() - 1`. If that fails, it walks `link::kLineSettingsTexts` with a local `equalsIgnoringCase`. That helper lowercases only the letters A to Z. The function is declared in the options header, so the runner uses it too when it plans a provision run from the current settings text. Reader IDs are checked with literal 1 and 99, once in `set-id` argument handling and twice in `idRangeOf`.

The reason to move this now is the link layer. `SerialDevice::open` is changing from taking a raw string to taking `std::optional<LineSettings>`. Settings now carry a text that can be asked for `text()` and `parsed()`. The table is also gaining structured rows, `kLineSettings`, which `lineSettingsOf` turns into `LineSettings`. Naming a line setting is really a property of that table, not of command-line parsing. Keeping a second matcher in the options file invites drift, for example if the link layer's own comparison ever differs in what counts as a match. So I lean on `link::lineSettingsIndexNamedBy` from `link/line_settings.h`. I delete `lineSettingsIndexOf`, its declaration and the case-folding helper, rather than leaving a thin forwarding wrapper that nobody needs. The reader ID bounds likewise come from `link::kMinReaderId` and `link::kMaxReaderId` in `link/commands.h`. The module window's scroll bar uses the same constants instead of its own `kIdMin`/`kIdMax`.

I could have kept the options function and had the link code call into it. That would make the link layer depend on CLI parsing, which is backwards. I could also have left the literals in the CLI, but then the window, the CLI and the protocol each state the ID range separately.

The messages that mention "0 to 11", "1 to 99" and "4800,n,8,1 to 115200,e,8,1" stay as literal text. They will only stay true if the shared constants and table keep those values, so I'll note that. Whether `lineSettingsIndexNamedBy` accepts exactly what the old function did is the main thing I still need to check in the link code. That means a plain index 0 to 11, the exact text, and the upper-case variant, with nothing looser such as surrounding spaces or a leading plus sign. Any difference would quietly change what `--line-settings`, `--new-line-settings` and `set-line-settings` accept.

Other places change with this. The runner now calls `link::lineSettingsIndexNamedBy(m_settings.lineSettingsText.text())`, and its comparisons and emptiness checks go through `.text()`. The provision bench opens the port with `lineSettingsOf(kLineSettings[firstLine])`. The operations code passes `.parsed()` to `openPort`, and the sweep builds settings from the table row while storing `row.text`. Every caller of the removed declaration has to be found, including any tests that called `lineSettingsIndexOf` directly.

Tests should pin the observable parse. "5" maps to 5, "19200,e,8,1" and "19200,E,8,1" map to the same index, and "12", "-1" and unknown text are rejected with the existing message. For reader IDs, `set-id 1` and `set-id 99` pass while 0 and 100 fail. An `--ids` range such as "1-99" works, a single ID works, and a range with FIRST above LAST is refused.